Group names that differ only in the case of non-ASCII letters, such as "Élite" and "élite" or Greek names, are treated as different names. The list shows them twice, and selecting, deleting and copying miss some spellings. Case-insensitive matching should work for every letter, whatever the locale.

Today CarLista sorts the entries with QuickSortEntries and drops a run of equal keys, keeping the last one. It then reselects SelectedGroup with core::EqualsNoCase. The delete, copy and duplicate checks use the same helper, and the length check uses core::CharCount. Under LANG=C, which the group tests also run with, the case folding only handles ASCII. So "Élite", "élite" and "ÉLITE" do not meet, and "ΟΔΟΣ" and "οδος" stay apart too. I will not call setlocale: it is process-wide and the result would still depend on the machine. Instead, comparison, display ordering and character counting move to a locale-independent text module, and every core::EqualsNoCase, CompareTextNoCase and CharCount call becomes text::equalsIgnoringCase, compareForDisplay or characterCount.

The sort key probably has to be the folded name too, so that equal keys mean equal folded names and the adjacent-duplicate skip catches every spelling. I will note that in the loop. The folding probably needs to map the final sigma and σ together, or the Greek pair still splits. "Elite" without the accent must stay a separate entry. The list test should expect four entries for the mixed accented and Greek names. The delete test should show that every spelling, including one with a trailing space, is removed.